The web page and the tests written in other languages need the game's fixed facts: the client size, the panel's border and font height, the colours, the rack layout, the messages, the key codes, and the page's event and modifier codes. Today they can only copy these numbers by hand, and the copies drift when the C++ changes. The panel border and font size are also defined separately in each platform. The headless program should be able to print these facts as JSON via a `--describe` option, so other code reads the real values. The usage line should list the option.

The page, its build, and tests in other languages have no way to read the game's constants. The usage line offers only a script, --help and --version. The page event kinds sit in an anonymous-namespace enum in the web platform. Its modifier bits are literal 1, 2 and 4 in ShiftStateOf. The SDL and Windows platforms each define their own panel border and font height. Nothing outside C++ can read any of these, so every JavaScript or Python copy is a hand-typed guess.

The fix begins by giving each fact one home. The panel height, border and font pixels move next to kClientWidth and kPanelTop in the shared header. The SDL and Windows files then use those values. The event kinds and modifier bits move to a page_events.h header under tavoren::web, which the web platform includes. After that, this file can include the same header and emit the real values, not copies.

For output I want a --describe mode in the headless program that prints one JSON object and exits. It follows the --version pattern: write, flush, and return nonzero if cout fails. I could add a JSON library, but the data is small and fixed, so a few local helpers are enough. JsonString escapes quotes, backslashes and control characters below 0x20 as \u00XX, and passes UTF-8 through untouched, since the messages may not be ASCII. JsonObject joins already-formatted values over an initializer_list of pairs. JsonPair writes a two-element array. I keep these helpers in an anonymous namespace and expose only Describe() in the header. The tests need to call Describe() directly.

Colours need care. TColor is 0x00BBGGRR, so CssColour takes red from the low byte and writes "#rrggbb", the form the page can use directly. The ten ball colours and the ten rack positions go into arrays built in one loop. The foot spot is a pair. The messages, virtual keys, page events and modifiers each get a nested object. The snprintf buffers are sized for their worst case: "#rrggbb" plus the terminator, and "\u00XX" plus the terminator. I cast the char to unsigned char before comparing, so high UTF-8 bytes are not counted as control characters. The nested objects get an indent argument so the output is readable. The top-level object ends with a newline like other program output.

Beyond this file, the usage string changes in both the program and the Program.Version test. The header comment gains a description of the option. The README probably needs a section on the fields, since the header comment points there. That still needs a look.

The test should pin two things. First, the program's --describe output equals Describe() byte for byte, with status 0 and empty stderr. Second, the output is real JSON that holds the real constants. Where python3 exists, I parse the output and print values from each group: client sizes, panel values, a colour converted back to 0x00BBGGRR, a ball colour, a rack coordinate, the foot spot, the home key, the ctrl modifier, the visible event, and the undone message. I compare these against the C++ constants. This checks the escaping, the colour byte order and the nesting together. Where python3 is missing, the test skips rather than fails.